The unit exchange builds its own "Terminal" and "Control" group boxes and parents them to whatever widget it is given. The main window already lays out its regions as group boxes with fixed places and object names, such as grpTerminal and GroupBox64. So the exchange produces duplicate frames that sit apart from the window's layout. Instead, the exchange should fill the window's existing group boxes. The terminal's full-screen toggle should still grow and shrink the window's terminal box and hide the regions it covers. The exchange's tests need to set up the window the same way.

Today UnitExchange takes a regionParent and creates a TerminalGroup and a ControlGroup as children of it. TerminalGroup is itself a QGroupBox. It titles itself "Terminal", names itself grpTerminal and sets the colour-legend tooltip on itself. Its CheckBox121Click handler resizes itself between NormalGeometry and FullGeometry and raises itself. That works in isolation, but the main window owns a layout in which those group boxes already exist with their own geometry. Creating a second box with the same object name beside the window's box is wrong, and a findChild lookup on that name becomes ambiguous.

I want the window to keep its frames and the exchange to provide only their contents. So the regions become panels, TerminalPanel and ControlPanel, and both are plain widgets. The UnitExchange constructor takes the two QGroupBox pointers, terminalRegion and controlRegion. TerminalPanel parents itself to its region, sets the tooltip on the region and puts itself into the region through a grid layout that uses the old 4, 2, 4, 4 margins. Its own inner layout then drops to zero margins, so the spacing stays the same. The full-size toggle must now move and raise m_region and not the panel, because the panel just follows the box's layout. I could have had the exchange reparent or replace the window's boxes, but that throws away the window's placement and naming. Filling them leaves both intact. The header comment should also say that the window owns the exchange and destroys it before its widgets, since the exchange now holds raw pointers into the window's tree.

The accessors change to match: Terminal() and Control() return the panels. This test file currently reaches the control group by looking up GroupBox64 with findChild and casting to ControlGroup. That no longer works, because GroupBox64 is now the window's plain box. Those lookups change to s.exchange.Control(). In the same way, the full-screen test used to fetch the exchange's region and set its geometry to NormalGeometry by hand. Now the Station fixture creates the boxes itself, through a small Region helper. It makes grpTerminal at TerminalPanel::NormalGeometry and GroupBox64 at 667, 290, 124, 150, and passes both to the exchange. The test then sets the covered regions through Terminal() and checks the geometry of the window's box directly.

One edge case is that the toggle keeps the region's x and takes only y, width and height from the target rectangle. The test box therefore has to start at the normal geometry for the comparisons to line up, and the Region helper does that. The covered widgets still have to be hidden and shown again. Another point is that the title now comes from the window and not from the exchange. The test should stop asserting that grpTerminal is titled "Terminal" and should instead assert that the region carries the "Blue - Feedback, Red - Program Code, Black - Terminal" tooltip the panel puts on it.

The tests should pin down three things: that the panel fills the given box and not a new one, that the tooltip lands on the region, and that full-screen resizes the window's box. Path suffixes and the port-choice gate should behave the same when reached through Control(). The main window code that constructs UnitExchange probably needs updating to pass its two boxes, and a window-level test that drives the real form would be worth having.